Each test that saves a screenshot repeats the same steps: it creates the screenshot directory, joins the file name onto TOTAMUND_SCREENSHOT_DIR, saves the image and asserts that the save worked. This copy-paste is spread across many test files. Saving a screenshot should be one shared call, so every test behaves the same and the logic lives in one place.

Right now the grid paint test's Screenshot case calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR), builds a path by string-literal concatenation and wraps the grab().save() in ASSERT_TRUE. The grid, cells, rich-grid, rich-edit, DB edit, button edit and date-time picker tests do the same thing in slightly different ways. The rich-grid test calls mkpath far from the save, and the picker's second shot saves without calling mkpath again. SaveFormScreenshot in the edit fixture builds a QString for a runtime name. I want one helper in tests/vcl/screenshots.h that takes any image the tests pass in, whether a QPixmap from grab() or the QImage the picker composes, plus a bare file name. It should create the directory, join the path and check that the save succeeds.

Here that means calling KeepScreenshot with "gridpaint.png" and dropping the QDir include, which nothing else in this file seems to need. ASSERT_TRUE aborts the current function, so inside a helper it only returns from the helper, not from the test. Each call here and in the other files is the last statement of its test, except in the rich-grid editing test and the picker's closed shot, which carry on after their calls. The helper still has to report a failed save as a test failure, and the output file names have to stay the same.